The data module cannot rebuild the main window's group and origin sub-menus without getting at the window's menu objects and click handlers. The test fake of the main window's services should be able to record which sub-menu gets which items, so tests can check that opening a database refreshes those menus.

The services interface asks the window for a raw QMenu per attribute menu and for group and origin click handlers of type TMenuClickHandler. That leaves the data module doing the Qt menu work itself. The test fake returns nullptr and empty handlers, so tests can see nothing about what the menus would contain. The interface now takes a single call, SetAttributeMenu(which, entries), with a TMenuEntries value. The window fills its own menu and connects its own handler. The fake in this test file has to drop the three old overrides and implement the new one. Otherwise it no longer compiles against the interface.

In the fake I log "Main.SetAttributeMenu(which,captions)". Here which is the enum as an int, and captions are the entries' Caption fields from Items joined by '|'. That keeps the recorded call readable and lets tests count the calls or compare them. A test on a damaged-groups database should pin down that four such calls happen: the group and origin sub-menus of the recipe menu and of the list's popup menu. Empty entry lists still log, with an empty caption part.